When a photo file exists but cannot be decoded, LoadPhoto quietly moves on to the next extension, or returns an empty image. That hides a real decoding problem behind what looks like "file not found". Decoding should be attempted only for the file that actually exists, so that a decode failure shows up as a failure of that file.

Right now LoadPhoto tries cv::imread on kFolder + name + ".jpg", then ".webp", and takes the first non-empty result. An empty Mat from imread can mean either that the file is missing or that it is there but unreadable, for example because it is corrupt or the build's OpenCV lacks a codec such as WebP. The loop can't tell these apart. A broken .jpg is silently replaced by a .webp, or the caller gets an empty Mat that looks like a missing photo. I want to check existence with std::filesystem::exists, which needs the <filesystem> include. Then I commit to the first path that exists and return whatever imread gives for it, even if that is empty.

Checking emptiness more carefully would not help, because imread gives no error detail. If neither extension exists, the function still returns an empty Mat. Callers probably still treat an empty result as a failure, which is worth a look. A test should place a corrupt .jpg next to a valid .webp and expect an empty result rather than the .webp image.